On the level map, moving between dots with the keyboard gives no visible sign of which dot holds the focus. Also, a dot clicked just before, then left and come back to by keys at once, is not chosen the way a first click chooses it. Keyboard players need to see the focused open dot, and the focus should always select it.

Today only open dots take key focus; locked ones call SetNoKeyFocus. Update checks CaptureFocus only for hover, so nothing marks which dot the keyboard is on. WarpMouseTo moves the pointer to the dot's centre and calls Activate(false, false). If the dot was clicked moments earlier, clickCooldown is probably still running. The arrival then probably counts as a quick second click, or is ignored, instead of a select. I'll reset clickCooldown to 0 before Activate so the keyboard's focus always chooses the dot the way a first click does.

For the mark I'll give each open dot a ring sprite made with MakeStill. It will be centred on the picture now shown, using Centre, because the current sprite changes with state and animation. A private ShowRing shows or hides it, and Update drives it from CaptureFocus. Hide must also hide the ring, and the destructor releases it. The test should register the ring image and click a dot. It then moves focus away and back and expects a select report again. After a frame, only the focused dot's ring should be showing.